When an attested portal opens, the first data still waits for the attestation items (key id and ticket) to be read from the keyring. That read happens only when the first request is decorated, so it adds to the time before the data appears. The keyring should be read while the user is still reading the first screen, so the first data costs only its own requests.

RootView already uses AfterFirstFrame::run to open the connection ahead for the portal's first host. AttestClient now holds its key id and ticket as separate SecureItem members and can read them ahead. The first request, though, still reads the keyring only when applyAttestationHeadersAsync decorates it, and that cost falls on the path between the user's action and the first byte. I want the same after-first-frame lambda to call readAhead on the right client as well. That needs a mapping from RootKind to a client. Sales uses SalesAttest::shared. Mcp, Docs, Wallet, Internal and Academy use QelAppAttest::shared. NativeShell gets none, so the lambda captures a pointer that may be null and checks it before the call. An exhaustive switch with no default lets the compiler flag a new RootKind. I chose this over reading inside connectAhead because HttpClient should not know about attestation.

The edge cases belong to the client. Once a read ahead has finished, a ticket removed by another process is still sent until this client replaces or clears it. A clearTicket that lands while the read ahead is still running must win, so the stale ticket is never sent. The timing benchmark should call readAhead wherever it opens the connection ahead. It should also gain an attested docs case costing three requests, with a budget of 3.2 round trips.